The MDI main window of the viewer falls short of a classic MDI frame in several ways. The Window menu lists no open windows. New document windows are just sized to four fifths of the area and not cascaded below the others. Cascade doesn't keep windows wholly inside the area. The status bar doesn't show fly-by prompts. The CAP/NUM/SCRL indicators can drift from the keyboard's real state. Pane widths ignore the font the panes actually use. Pane texts linger after the last document closes.

Today the frame's header has only the basics. There is the MDI area, the status panes updated by UpdateStatusPanes, and lock flags such as m_bScrollLock that TrackKeyboardLocks derives from events. When a document opens, CViewerApp::OpenWindow resizes the subwindow to four fifths of the MDI area and leaves its position to Qt. ID_WINDOW_CASCADE calls QMdiArea::cascadeSubWindows directly. Pane widths come from the frame's font rather than each label's, so they go wrong when the pane font differs. I'll declare a window-menu pointer and entry list and fill the list from aboutToShow, which I hook to the "&Window" menu in BuildMenus. PlaceForNewWindow and CascadeWindows will share a CascadeStep so new windows and cascaded ones line up the same way. CreateWindowKeys will hold the MDI keyboard shortcuts.

For prompts I'll override event() to catch QStatusTipEvent, keep the text in m_prompt, and call ShowPrompt and FitStatusPanes. UpdateKeyboardLocks will read the real lock state where the platform offers it. Edge cases include a cascade that runs past the bottom or right edge, which must wrap so every window stays inside the area. With no windows open, the list should be empty. Tests should check that new windows step down and stay inside the area, that the window list matches the open windows, and that panes reset when the last document goes.